The town file reader handles its optional per-person lines (the household line and the traits line) with separate hand-written paths and two kind flags. Each new optional line means another flag and more chained conditions. The reader should learn a town's shape of optional lines from the first block and then read, check and report on those lines in a uniform way. The accepted format and the errors must stay the same.

Today the reader keeps two fields of one enum, kind_ for households and traits_ for traits, and both start as Unknown. readHouseholdLine decides kind_ from the first block by checking whether the line starts with kHouseholdLabel. It then parses the line and runs households_.check. After that it chains into readTraitsLine, which decides traits_ the same way. The error for a missing line after the abilities is a nested ternary over the two flags, and endOfTown tests kind_ == Households. Each part knows the fixed order of the optional lines in its own way.

I want to replace both flags with a single std::optional<TownShape> shape_ that the first block sets. A table of per-line readings, each holding the parser and its expected text, will drive a loop. That is why parseHouseholdLine now takes the whole TownRecord. expectedAfterAbilities walks the table and returns the first line the shape holds, or kCoinsHeading if it holds none. readOptionalLines replaces the two chained readers. The household checks still have to run, and endOfTown still has to call households_.finish when the shape has households. The report and export code probably move to record.shape as well.

Tests should pin down several cases. A plain town, a households-only town, a traits-only town and a town with both should each parse as before. A missing optional line in a later block should report the right expected text. A file that ends right after the ability line should give the same message as today.